When grep converts its output to Shift-JIS, the converter's shift state is shared process-wide and only starts clean because each file remembers to reset it. Each file's conversion should own its shift state, start with it off, and never see state left by another conversion.

Right now SearchFile builds an optional TAutoSjisConv when command.tosjis is set, but it first calls the static TAutoSjisConv::ResetShiftState(). That means the shift state lives at class level rather than in the converter. Every new file depends on that reset call to start in the unshifted state. Any other code that creates a converter has to remember the same call. Two converters that are alive at once, or used from the search workers, would also read and write the same state, so one file's escape sequences could leak into another's.

I'm moving the shift state into TAutoSjisConv as a member that starts "off" on construction. Then emplacing a fresh converter per file is enough, and the reset call goes away. The class itself still needs the static state and ResetShiftState turned into per-instance state. Any other callers of ResetShiftState probably need a look too. A test should convert a file that ends in the shifted state and then another file, and check that the second starts unshifted. It should also check that two converters in use at once don't affect each other.